The loopback test server gives up too early on slow or heavily loaded machines. It stops serving after a fixed lifetime and drops connections whose clients are slow, so tests that are just slow fail spuriously. The limits should only stop a server whose test has actually hung.

Right now the server in LoopbackServer::serve stops after kLifetime, which is two minutes, or after kMaxRequests requests. Each accepted client also gets SO_RCVTIMEO and SO_SNDTIMEO of five seconds. Both limits can be reached under normal conditions. A long test suite, or a loaded CI box, can keep a server alive past two minutes. A client can also pause longer than five seconds between accepting and sending its request. When that happens the test fails, but not because the code under test is wrong.

I'd keep the limits rather than remove them, because they still stop a hung test from leaving a server running forever. I'll raise the lifetime to thirty minutes and give the per-connection idle timeout a named constant of sixty seconds, with a comment explaining that these bounds are only a backstop. The request cap and the header size cap stay as they are.